Listing responses from forgejo carry a total-count header, and today it is handled unevenly. Paged listings reject a count written with a leading plus sign such as "+5", although that is a valid signed decimal. Single-call listings never look at the header at all, so a garbled count passes silently. A count should be read the same way everywhere it is documented. A leading plus is accepted and "+-5" is not. A missing count is fine for a one-page call, but a count that is present and not a number fails as a malformed response.

Right now Pages::fetch_page finds X-Total-Count with find_header, calls malformed() if it is missing, and parses it with std::from_chars, insisting the whole value is consumed. from_chars accepts a leading minus but not a plus, so "+5" is rejected even though it is a well-formed signed number. Client::exchange, the path for ordinary calls, matches the reply status against op.success and decodes the body, but never checks any header. So a documented count that arrives as "seven" goes unnoticed there.

I want one reader that both paths share. It finds the header (probably the first value, name in any case, given how find_header is used), returns nullopt when it is absent, and otherwise strips a single leading '+' and parses the rest. Stripping the plus alone would let "+-5" through, because from_chars then reads "-5", so a minus right after the plus must be refused. An empty value, and a lone "+" that becomes empty, must fail too. fetch_page keeps its stricter rule by treating nullopt as malformed. For plain calls, Success gains a list of the integer headers that status documents. exchange reads each one just to validate it, and ignores the value.

The operation tables then need the count header listed on the listing operations, such as userCurrentListRepos, userCurrentListStarred and repoListTags. Operations that document no count must keep ignoring the header. Tests should cover: "+2" working as a page total; "+5" moving out of the bad list; " 5", "+-5", "+", "-" and "0x5" still failing; a later duplicate header not overriding the first; and the plain-call cases of absent, valid and junk counts. They should also confirm an undocumented operation ignores junk.